Upgrading a database with a large article queue is slow. Adding the in-doubt-by column to the article list table also rewrites every row to set the value the column default already gives it. The upgrade should add the column without rewriting the whole queue.

Each entry in kSteps pairs an alter statement with an optional follow-up update and an error message. For the doubtby column on list, the alter already declares TEXT default '', so the existing rows read as empty strings once the column exists. The follow-up "update list set doubtby=''" writes that same value into every row again. On a big queue that means a full-table rewrite during upgrade for no gain. Other steps, like leaseuntil, also pair a defaulted add with an update, but I'm only changing doubtby here.

The fix is to pass nullptr for the update slot and keep the alter and the Chinese error text as they are. I still need to check that the step runner skips a null update instead of executing or dereferencing it. A test should upgrade a table that already holds rows and check that they read doubtby as '' afterwards, and that the step succeeds with no update statement.